When a machine is released and the write fails, the protocol bus keeps reporting the machine as selected. That holds even when the failure cost us the connection. A machine selected before a lost or reopened connection is not known to be selected afterwards, so the bus should drop the selection then. A short write, where the link stays up, should still keep it.

Today the ReleaseMachine test asserts that a failed write keeps MachineSelected true while Connected goes false. That pins down the wrong behaviour: a selection that outlives its connection lets CanSend-gated code think a machine is addressed on a link that was reopened. The fix belongs in Bus. Its constructor can register a callback on the link, onSelectionVoid, that clears MachineSelected. Whenever the link loses or reopens its connection, the selection goes with it. I prefer this to clearing the flag inside ReleaseMachine only, because every path that drops the link should void the selection, not just release. I still need to check that Link actually invokes onSelectionVoid on close and on reconnect.

The test should cover both failure kinds in one loop under SCOPED_TRACE. With the shortWrite fault, the link stays connected and the selection survives. With writeFails, a driver failure, Connected becomes false and MachineSelected becomes false too. Both expectations follow from !driverFails.